The latency criterion, which checks that pins reach a value within a set number of milliseconds, fails students whose answers are late only because the grading machine was loaded. Late answers that the machine's own measured lateness explains should not count against the student.

Right now the latency check is a plain comparison. The latency is answeredNs minus changedNs, it passes when that is no more than latencyNs_, and when it is over, the failure is placed at `at`. That comparison treats every nanosecond as the student's. The run now records how late the machine itself ran while the program did, in RunRecord's lateness. So the verdict should allow for that lateness and not trust the raw clock.

I'll hand the decision to judgeAtMost from lateness_allowance.h. I'll pass it the run, the measured latency, latencyNs_ as both the limit and the scale for the allowance, and the changedNs–answeredNs window, so the allowance can probably be based on lateness during that interval and not the whole run. Doing it in one shared helper beats padding latencyNs_ here by hand, because other timing criteria can then make the same call. The verdict message gains latenessNote(judgement) so a reader sees why a late answer passed. noteLateness then copies the allowance, and the "machine too loaded to judge" state, into the new Verdict fields. The earlier branches, where the value is never reached, do not change. Tests should check three cases: with zero lateness the result is the same as before, lateness can turn a slightly late answer into a pass, and the too-loaded case is recorded on the verdict.